Tearing things down while audio work is still in flight is fragile. A sound bank can be closed while decodes are queued but not yet started, for example on a loaded start-up when the thread pool is busy. A playback can still be waiting for its decode when the engine is destroyed. The engine's watcher thread can report output changes to an outputs object that has already been destroyed. None of these should run on, or call into, anything that is gone. Whoever is waiting should be told promptly that the work will not happen. Tests should pin this down.

The three shutdown paths each involve work that starts on one side and finishes on another. A decode is queued on the global thread pool for the sound bank. A play coroutine suspends until its sound has decoded and then resumes against the engine. The output watcher copies the listener it was given and calls the copy from its own thread. In each case the owner can go away between the start and the finish. I expect the fixes in the sound bank, the mixer engine and the audio outputs to follow the tests, and each of those classes still needs a close look. This file gets the tests that make each race happen on purpose.

The bank case is the one where the obvious fix is wrong. If close() waited for pending decodes, it would hang whenever the pool has no free thread. That is exactly the start-up case I care about. So the test fills every thread of QThreadPool::globalInstance() with tasks blocked on a QSemaphore, up to maxThreadCount(). A qScopeGuard releases them and calls waitForDone() at the end, so a failure cannot leave the pool jammed for later tests. The test adds eight two-second clips, wants the last one, closes the bank, and requires the future from want() to be finished immediately after close(). Only then does it reset the bank. That forces close() to drop decodes that have not begun and to finish their futures itself, without joining them. A decode that is already running is a different case that this test does not reach; it probably needs its own guard inside the job.

For the engine, a MixerEngine with no server is started, and a sixty-second tone is loaded so the decode cannot be over at once. The test asserts that first with QVERIFY2 so it cannot pass vacuously. It then starts play(), resets the engine, and expects awaiting the task to throw std::runtime_error. A play should fail loudly rather than hand back a voice from an engine that no longer exists. The key requirement is that the coroutine, once resumed, must not touch the engine's members or the sound. So whatever it checks has to live outside the engine, probably shared state it holds on to.

The outputs case is subtle because the watcher calls a copy of the listener. Clearing the listener in the AudioOutputs destructor is not enough: a copy may already be on its way, made just before the clear. I add a small ReportingEngine to model that. It runs a std::thread that repeatedly takes the listener under a mutex into a local OutputListener and calls it outside the lock with two output names. Every other override is a stub.

The test creates and destroys two hundred AudioOutputs against that engine, pumping events in between so that anything queued to the object's thread actually gets delivered. After stopping the reporter, it pumps events once more. The fix in AudioOutputs probably has to make the listener it hands out check whether the object is still alive, rather than rely on the engine forgetting it.

These tests mostly catch trouble as a crash or a sanitizer report rather than as a failed comparison. That is acceptable, since the failure mode being guarded against is use after free. The new includes are the ones the tests need: the thread, mutex and atomic headers, QSemaphore, QThreadPool, QScopeGuard, and the sound bank and audio outputs headers.